The chart header does not follow the formatting the rest of the code base is moving to. Trailing comments sit two spaces after the code and are column-aligned, brace initialisers have no space before the braces, long declarations align their parameters under the opening parenthesis, and the namespace closing comment uses two spaces. Mixed styles make reviews noisy, because any edit near these lines drags in unrelated whitespace. The header should match the project-wide style so that later formatting runs leave it untouched. Behaviour, declarations and values must stay exactly as they are.

Today the header declares the chart types and functions in one style. Trailing comments are padded to line up in a column with two or more spaces before them, for example on XChartRuleMask, RangeChartRuleMask, ChartType, the three source strings and the font-size field. ChartFactors is value-initialised as ChartFactors{}. ComputeIndividualsChart and ComputeSubgroupChart wrap after the third parameter, with the continuation aligned under the opening parenthesis. The namespace closes with two spaces before its comment. The companion source files and tests use the same style: no spaces inside braced lists, one-line constructor bodies with the initialiser on the same line, and binary operators ending the line. So this header is not the only file out of step.

The need is purely about consistency. No logic is wrong here. The fix is to let the formatter's rules decide every whitespace choice rather than adjusting lines by hand. Hand-aligned comment columns are exactly what breaks whenever a field is renamed, so I drop the alignment and use a single space before each trailing comment. The long declarations break right after the opening parenthesis and put all parameters on one indented line. That matches how DescribeChart is being wrapped in the report provider. The braced initialiser gets a space, as in ChartFactors {}, to match the spaced lists elsewhere.

Nothing semantic may move. XChartRuleMask stays 510 and RangeChartRuleMask stays 26. ChartFactors {} is still value-initialisation, so the table still starts zeroed. The two compute functions keep the same parameter types, order and references, so callers and the definitions still match without edits. The comments keep their wording word for word, including "False when the mean is 0 and no relative s exists". I also need to check that no comment, once unaligned, now pushes its line past the column limit and gets rewrapped into something that reads differently.

The same pass has to run over the chart source, the report provider and the chart tests so the whole area ends up in one style. Those files also carry other edits, and I'll review them separately rather than treating them as formatting. For this header there is no new behaviour to test. The check is that the project still builds, the existing individuals and subgroup chart tests pass unchanged, and running the formatter over the header again leaves it exactly as it is.